The parser tests repeat the same scaffolding three times. ReportsWhatTheStatementLacks, ChecksConstantsAndRanges and MatchesStructures each declare their own local struct pairing a program with its expected diagnostic places, build an array of cases, and end with the same loop that compares Diagnose's output and prints the program on failure. I want each of these tests to consist only of its table of programs and expected places. Adding a case or a new table-driven test should then take one line per case and no copied boilerplate. What each test checks must not change.

Right now each of the three table-driven tests in this parser test file defines its own local `Case` struct. The struct holds a `const char* program` and a `Places expected`. Each test fills a `const Case cases[]` array and then runs the same loop, which calls `EXPECT_EQ(Diagnose(c.program), c.expected) << c.program`. The struct and the loop are identical in all three tests, so only the table of cases really differs. The other tests around them, such as AcceptsCorrectProgramsWithoutDiagnostics and StopsAtFiftyLevelsOfNesting, have a different shape and are left alone.

My plan is to move the struct into an anonymous namespace at the top of the file. Next to it I add a helper, `ExpectDiagnostics`, which takes a `std::initializer_list<Case>` and runs the loop. Each test body then becomes one call to that helper with a braced list. The existing case lines stay byte for byte as they are, comments included, because aggregate initialisation of `Case` from `{"a=1", {{24, 1, 0}}}` works the same inside an initializer_list as it did in an array. The empty-expectation cases written as `{}` also still initialise `Places` to an empty vector.

I considered a parameterised gtest fixture, but that would split each table away from its test name and add more ceremony than it removes. A macro would also work, but a plain function is enough here. One cost of the helper is that a failure now points at the line inside the helper rather than inside the test. The `<< c.program` message still names the failing program, and gtest reports the enclosing test name, so a failure can still be traced.

The anonymous namespace keeps `Case` and the helper local to this test file, so they cannot clash with anything else linked into the test binary. The includes probably already pull in `<initializer_list>` through `<vector>`, but I should check that before relying on it. Nothing outside this file needs to change for the refactor. No new test is required. The requirement is that every existing case still runs and passes unchanged, and the same number of expectations is evaluated, because the case lists themselves are not altered.